The program's module registration leaves the full-field stimulator's calibration screens unbound, along with the VEP/ERG test names (VEPERG, ERGTEST, VEPTEST) and the EOG test name (EOGTEST). They show as not available. They should be registered so that calibrating, the pre-test check and the test methods can be opened.

RegisterProgramModules binds the hardware module, the full-field modules, the trigger modules and the pattern stimulator. Any name not registered there stays unbound and shows as not available. The calibration screens (Calibrate, and the check before a test) and the test-method module are now ready, so they belong in this list. I'll put the calibration registration right after RegisterFullFieldModules, since it belongs to that stimulator. The test methods need only plain name-to-entry bindings through RegisterModuleEntry. The three VEP/ERG names share VepErgEntry, so a short loop over those names is enough, and EOGTEST points to EogEntry. That avoids writing a separate register function for each one.

This file needs includes for core/module_registry.h, the test-method module header and the full-field calibration header. One thing to look at is whether a second registration of the same name replaces the first or clashes with it, in case any of these names is already bound somewhere else. A test should check that each of the four names resolves to its entry after RegisterProgramModules runs, and that the calibration screens report as available.